When a spreadsheet number cell uses an elapsed-time format such as [h]:mm:ss, the workbook reader treats it as a plain time of day or as a plain number. A duration of 1.5 days should read as "36:00:00", but today the hours wrap past a day or the format is not honoured. Cells in elapsed formats should show the whole duration the way their format lays it out, with the hours (or minutes or seconds) counting past their usual limit and with the format's fraction of a second. Date, time and plain cells should read as they do now.

Today the reader reduces each cell style to a NumberKind of Plain, Date or Time. The xlsx sheet parser looks that kind up by style index. For a non-plain kind it calls serialDateText, and it falls back to spreadsheetNumberText when that returns "". A kind alone cannot describe an elapsed format: the largest unit in brackets counts the whole time and does not wrap, the other units wrap at the next larger unit shown, and the format also sets digit widths, literal text and a fractional-second count. So the style lookup has to keep a parsed description of the format, not just a tag.

I plan a NumberFormat that carries the kind plus, for Elapsed, the first section read once into ElapsedPart entries. Each entry is text, a unit (its length in seconds, a modulo that is 0 for the largest unit, and a minimum digit count), or a fraction with its digits. Parsing the code once per style, rather than on every cell, keeps the per-cell cost low. numberFormatOfBuiltIn returns a reference that lives as long as the workbook, so a plain fallback for an unknown style index costs nothing. The two-step logic in the parser moves into numberCellText, which decides by itself when to show the number: for a plain format, and when the value is no calendar day or longer than its days. styleKinds becomes styleFormats, SheetParser takes the vector of formats, and readXlsx builds it. The xls reader probably needs the same move and still needs a look.

Tests should check that 1.5 in [h]:mm:ss gives "36:00:00". They should also cover [mm]:ss past an hour, digit padding, fractional seconds, and literal text between units. Finally they should confirm that existing date and time cells and out-of-calendar serials still read as before.